When the logged-in user's ID cannot be used in a file name, as with a damaged or converted Staff table, the report preview quietly works with an empty file name. The invoice printing and reprint paths give vague failure messages. The user should instead be told plainly that their ID cannot name a file, with the ID itself shown, so that the Staff record can be fixed.

Right now TPreviewForm::PreviewFileName returns ui::fromPath of company::UserReportFile(session).value_or(""). For an ID that names no file, every caller gets an empty string, and none of them is told why. I'm putting a single message in the company module that names the ID, and PreviewFileName will throw std::runtime_error carrying that message, converted with ui::fromTable, in place of the empty path. Callers that need a report file then fail loudly and with the reason. Invoice printing and the reprint window are changing to report the same message, and the header comment on PreviewFileName needs to describe the throw.

SaveAs1Click also calls PreviewFileName, but only to decide whether the report on screen is the user's own preview file. A throw there would be wrong, so it asks UserReportFile directly. When there is no file, preview is left empty and the sameFile check is skipped, which means only the temporary-folder test decides. The test should pin down that valid IDs such as "7" and "J.SMITH" still give CompanyFolder/Rpt<ID>.rpt. For "x/../../escaped", "x\ny" and the empty ID, it should expect an exception whose message starts with "The user ID \"…\" cannot be part of a file name", with control characters shown as '?'.